On Windows, asking for an owner-only folder does nothing special: the folder simply inherits whatever ACL its parent directory carries, so other local users or Everyone may be able to read what we write there. On POSIX the same request already keeps others out. Owner-only folders on Windows should grant access to the current user alone, should not pick up grants from the parent, and should pass that restriction on to every file and subfolder created inside them. If the current user cannot be determined, the folder should not be created at all.

Today the Windows `MakeFolder` ignores its `FolderAccess` argument and calls `CreateDirectoryW` with null security attributes. The header comment of that file says as much: folders and files take the inherited ACL, and owner-only is not set yet. So `FolderAccess::OwnerOnly` and `FolderAccess::Shared` behave identically on Windows. Whatever the parent grants, which in a temp or profile directory may include Users or Everyone, flows straight into folders we meant to keep private.

The fix belongs in the Windows implementation. For owner-only folders I build a security descriptor whose DACL has a single allow entry for the current user's SID. That entry gets full control and the object-inherit and container-inherit flags, so files and folders created inside receive it. I also set `SE_DACL_PROTECTED` so nothing from the parent is merged in. I pass this through `SECURITY_ATTRIBUTES` to `CreateDirectoryW` at creation time rather than creating the folder first and calling `SetNamedSecurityInfo` afterwards. Setting it afterwards leaves a moment where the folder exists with the inherited ACL, and it adds a second failure point after the folder is already on disk. Shared folders keep passing null, so they still inherit as before.

The descriptor, ACL and SID buffers must outlive the `CreateDirectoryW` call, so I hold them together in a small non-copyable object. `MakeFolder` constructs it only when owner-only is asked for. Reading the user SID can fail at several steps: opening the process token, the size query, or the actual `GetTokenInformation`. The ACL building can fail too. In any of those cases I fail closed: `MakeFolder` sets `errno` to `EACCES` and returns false without creating anything. Falling back to the inherited ACL would quietly break the promise the caller asked for. I size the ACL as the ACL header plus one `ACCESS_ALLOWED_ACE` plus the SID length. That slightly over-counts because the ACE struct already includes the first DWORD of the SID, which is harmless. The file comment at the top also needs rewriting to describe the new behaviour.

The existing `EEXIST` path is unaffected, since a taken name still fails in `CreateDirectoryW`. Subfolders made with `Shared` under an owner-only folder matter here. They pass null attributes and therefore inherit the single user entry, which is the intended outcome. That inheritance is something a test should check explicitly.

The test only makes sense on Windows, so it sits under `_WIN32`. It reads the folder's DACL with `GetNamedSecurityInfoW`, collects the SIDs of allow entries as strings, and records whether the DACL is protected. It compares these against the current user's SID from the process token. It checks that the user is granted access and that Everyone (S-1-1-0) is not. Then it checks that the DACL is protected and that the user is the only SID. Finally it creates a shared subfolder and writes a file in it, and checks both carry only the user's SID, which pins down the inheritance flags.

Wine complicates this. It maps ACLs onto POSIX modes rather than storing them, so protection and exact inherited entries cannot be expected there. I detect Wine through `wine_get_version` in ntdll and skip the remainder after the checks that hold everywhere: the user present, Everyone absent. The includes need care: `windows.h` must come before `aclapi.h`, and I add `sddl.h` for SID string conversion, plus `algorithm`, `string` and `vector` for the test helpers.